Scaling a 64-bit value by a 128-bit factor needs the full 192-bit product. Today the caller builds it by hand from two 64×64 multiplies and its own carry handling, even when native 128-bit arithmetic is available. That repeats the carry logic and leaves the native path no better than the portable one. The wide-arithmetic policies should give the full 64×128 product themselves, with the same result and usable at compile time, so callers need not stitch it together.

Right now `scaled_value` computes `c << 2` and multiplies it by `f.low` and `f.high` through `Arithmetic::multiply`. It adds the middle words and detects the carry with `middle < by_low.high`. Only then does it repack the top and middle words into the 60-bit split. That carry logic belongs with the arithmetic, not in the scaling code. I'll give both `PortableWide` and `NativeWide` a constexpr overload taking a 64-bit value and a `Wide`, and returning a three-word result: a new struct with a top word plus a `Wide` for the rest. `scaled_value` then just rearranges bits. The portable version keeps the present two-multiply-and-carry scheme. The carry into the top word cannot overflow, because the high half of a 64×64 product is at most 2^64−2. The native version can stay entirely in `u128`: multiply by the low word, then multiply by the high word and add the high 64 bits of the first product. That sum is at most (2^64−1)^2 + 2^64−1 = 2^128−2^64, so it fits in 128 bits and needs no explicit carry check.

The shift `c << 2` and the 60-bit masking stay in the caller. The overload is a plain product and makes no assumptions about the format. Tests should check that both policies agree with each other and with the old hand-built result. Inputs should include all-ones for the value and both factor words, where the carries are largest, as well as zero and single-bit values. Tests should also evaluate the product in a constexpr context for both policies.